Several simulator test suites each write out the same setup by hand: insert a token in reader A, find its slot, and often format it with the user PIN. This repeated boilerplate has started to drift, with the member called `card` in one suite and `token` in the others. The shared setup should live in one place so every suite sets up and names the token the same way.

Today the Login, Pins, ObjectsTest and MechanismTest fixtures all derive from SimTest. Each one repeats insert(READER_A) and only_slot(), and each declares its own token and slot members. All of them except MechanismTest also call format_with_user_pin. ObjectsTest names its token `card`, so its fault-injection test has to use a different name from everywhere else. I'll add two layered fixtures next to SimTest in the shared fixture header. The first inserts one blank token and records its slot. The second builds on it and formats that token with the fixture's PINs.

Layering them lets MechanismTest stop at the blank token while the rest take the formatted one. Login becomes a plain alias. Pins keeps only its set_pin helper. ObjectsTest chains its own SetUp to open a session. Renaming `card` to `token` in ObjectsTest means its inject calls change too. The existing tests should pass with only renames; they are the check that the shared setup behaves like the hand-written copies.